When the seed library is built for many pending parts, or for a rolling job, it keeps only single parts, rows and columns. Yet building it still makes every multi-row, multi-column rectangle block first and then throws it away. For large orders this wastes time and memory. The library should skip that work and keep the same pending count.

Today GenAllSeeds calls GenBasicBlocks, which clears the seed list and calls PushBasicBlocks for each part. PushRectBlocks then builds a TPacket for every i-by-j rectangle that fits in the part count and offers it through PushIfFits. Only after that does GenAllSeeds check whether pending_ has reached kPendingForSimpleSeeds or the job is rolling. If so, TakeSimpleCandidates(true) keeps single parts, rows and columns, and every block with both i and j above 1 was built for nothing. pending_ only grows while blocks are generated, so once the condition holds mid-loop it stays true. That makes it sound to decide per block during generation. I move the condition into OnlySimpleSeedsKept so GenAllSeeds and the loop test it the same way.

The public GenBasicBlocks() must keep making every block. So the skip applies only when GenAllSeeds calls a private GenBasicBlocks(true), which sets for_library_ and resets it at the end. A skipped block that fits a sheet still increments pending_, so later decisions see the same count. I need to check that PushIfFits increments pending_ under exactly that sheet test. A test should compare pending_ and the resulting seedlist with and without the skip, including a rolling job.